The configured gap before each request does not mean what users expect. Today `gap_ms` is added on top of the line's own inter-frame silence, so the real idle time is always longer than the number configured. `gap_ms` should instead be the whole idle time before a request, never shorter than the 3.5-character silence. The wait should come from one source, so that everything driving the line agrees on it.

After each exchange, `Account` sets `ready_at_` to the end time plus `master::InterFrameSilence(config_.link)` plus `gap_ms` converted to microseconds. The two always add up, so a user who sets 5 ms on a fast line gets 5 ms plus the silence. Also, the `master::Exchange` built in `Open` gets only the timeout and a zero in its `ExchangeOptions`, so it knows nothing of the gap. I want the exchange to own the idle-time rule. I'll pass `config_.gap_ms` as a further option and let it report the effective wait through a `Gap()` accessor, probably the larger of the silence and the configured gap. The poller then reads that value instead of doing its own sum. I could compute the maximum in the poller, but that would leave a second copy of the rule which other users of the exchange could drift from. So the exchange should be the single owner.

Edge cases: `exchange_` may be null after the line is lost, so in that case the wait falls back to zero. A `gap_ms` of 0, or one below 3.5 characters, should yield just the silence. The `ExchangeOptions` struct needs the new field, and the `LineConfig` comment needs updating. Tests should check that after a request `ready_at_` equals the end time plus the larger of the silence and the gap, and that the two are no longer summed.